The trash code (moving files to the trash, putting them back, and the outcome and status types) sits under the platform layer with the OS helpers. That makes the platform namespace a grab bag and hides the trash as a feature of its own. Trash support should live in its own module and namespace. Behaviour stays exactly as it is, and every caller and test should keep building.

Today this header includes "platform/trash.h". It declares trashItems, putBackMessage, rowsToRemove and failureMessage in terms of platform::TrashItem, platform::PutBackOutcome and platform::TrashOutcome. The matching source compares outcomes against platform::TrashStatus::Moved, Missing and Failed. Form2 does the same, builds a platform::Trash to call moveAll, and keeps TrashItem and TrashOutcome vectors in its LastPress record. The tests also have using-declarations for platform::TrashOutcome and TrashStatus. Once the trash header moves to "trash/trash.h" and its types live in chronosift::trash, each of these spelled names has to follow. I could add aliases back into platform to keep old spellings working, but that would leave two names for one thing, and the point is to have one home.

Not everything moves. platform::FolderRoute, platform::displayText and the desktop helpers stay in platform, so the source file keeps those qualifiers. The same pass moves message boxes and push buttons to app/widgets, which Form2 also touches. One thing to get right is that a local named `trash` of type trash::Trash does not shadow the namespace inside that lambda. It compiles, and a name before `::` is looked up only among namespaces and types, so `trash::` after it in that scope still finds the namespace. The rename changes no behaviour, so the existing tests on rowsToRemove and failureMessage should pass unchanged. They pin down that Missing counts as gone and also as reported.